Vantrel can only drive a PCR-1000 on a local COM port. Users whose receiver sits behind a server that speaks the rigctl protocol cannot use it for passes. Let them choose a network receiver under Settings, keep that choice with the other saved settings, and let them give one on the command line for a session. A run should then tune that receiver. If it cannot be reached, the user should be told the address and the reason.

Today Tuner::OnNextPass reads the COM port from the settings, hands it to m_pcr1000 and passes that link straight to m_scheduler.OnNextPass. The PCR-1000 is the only receiver the run can ever use. The settings now know a receiver kind and a rigctl target, and a command-line override can name a network receiver. So I pull the choice into a private RunReceiver that returns a ReceiverLink&. If an override is present, or the saved kind is Rigctl, it sets the target on m_rigctl from Overridden(saved target, override) and returns m_rigctl. Otherwise it keeps the old COM-port path, so PCR-1000 behaviour stays as it was. I route through the shared ReceiverLink interface rather than branching inside the scheduler call, so the scheduler stays unaware of which radio it drives.

The rigctl link needs the same reply wait as the serial port, or a slow server would freeze painting. So Tuner::SetReplyWait sets both, and the dialog calls it instead of Port(). On destruction the window is already going, so I null the wait before m_rigctl.CloseDown(), letting its last word go out without pumping events into a dying dialog. m_rigctl is built after m_pcr1000 and before the settings. Tests should pin down that the override wins over a saved PCR-1000 choice, that the saved target is used otherwise, and that ReceiverUnreachable escapes OnNextPass.